The page can ask the app to fetch only rule documents. Anything else it gets back is refused as "not a Karabiner-Elements rule document." The gallery also needs its index of documents (groups.json) so it can list groups and files. The page should be able to ask for that index through the same bounded https fetch. The index should be checked as an index, not as a rule document, and come back to the page under its own name.

Today the fetch handler reads only "url" from the body. It calls RuleFetch::fetch, and the answer always puts the parsed value under "document". RuleFetch checks every answer as a rule document, so groups.json fails with notRuleDocument. I want the body to accept an optional "kind". When it is missing it means a rule document, which keeps existing callers working. "galleryIndex" asks for the index. Any other value but "ruleDocument" is refused as malformed, using the same refusal the url checks use, rather than quietly falling back to a rule document. The kind is passed through to RuleFetch::fetch, which checks the answer with galleryIndexProblem and reports notGalleryIndex. The success JSON then carries the value under "index" instead of "document", so the page can't mix them up.

On the fetch side, the new kind parameter defaults to ruleDocument, so other callers probably need no change. Tests should show that each kind refuses the other with its own code and message. At the coordinator level they should cover a fetch with kind "galleryIndex" returning "index", and an unknown kind coming back malformed.